Opening a path for Input that turns out to be a named pipe with no writer, or a device such as /dev/zero, can hang the program forever or produce input that never ends. Input should accept only plain files and refuse anything else promptly with the path/file access error.

Today, probably, opening a file for Input hands the mapped path straight to the platform open. A FIFO with no writer blocks in open itself, and a device like /dev/zero opens fine but never reaches end of file. Because `c:\zero` can be a symlink to the device, checking the name alone is not enough. The kind of the resolved target has to decide. A stat before opening would still leave a window where the path changes underneath. My plan is to open without blocking, fstat the descriptor, and refuse anything that is not a regular file with kPathFileAccess, closing the descriptor so the file number stays free.

The test creates a FIFO and a symlink to /dev/zero and opens each under a BlockingGuard with a two-second limit. It pins down three things: the error is kPathFileAccess, the guard never fires, and file number 1 is left unopened. Output and append modes probably need a look as well.